The self-play run never tests saving a game to its recovery file and taking it up again, either inside a session or across a restart. Bugs in recovery go unnoticed. Self-play should be able to exercise both paths on request with `--restore` and `--recovery`, and report how often each happened.

Today SelfPlayConfig carries the hand count, seed, data folder, player policy and the Dorvil choice, and nothing else. The runner builds one table per session and keeps it until "Bye for Now" ends the session. The recovery file the window writes at points of rest is never written and read back under the checks. I want two switches in the config. Restore saves at random points of rest, drops the table and its view, and has a fresh table take the file up. KeepGame writes the file at every point of rest, the way the window does, so the next session's start continues the saved game. SelfPlayResult gets Restores and Continued counters so the printed summary proves the paths actually ran.

KeepGame needs a data folder, so the option parser has to refuse it without one. Both options belong only with self-play. The runner probably needs restructuring so a table can be rebuilt in the middle of a session. The checked state has to survive that rebuild. Tests should pin down that a restored table passes the same invariants, and that the counters are nonzero when the options are set.